Several source lines in the JPEG compression dialog run past the line-length limit the rest of the code base is formatted to, and so do lines in related dialogs, helpers and tests. They need to be wrapped to match the formatter's output so that automated format checks pass and diffs stay readable. Nothing about behaviour should change.

In the TfrmJPEGCompression constructor, the call to MakeQualityTrackBar that builds the quality slider for GroupBox1 is declared with its arguments aligned under the opening parenthesis. That pushes the second line well past the column limit the formatter now enforces. The cause is purely layout. Once the limit is applied, the formatter probably prefers to break after the equals sign, indent the call by four, and then fill the arguments greedily. The arguments stay in the same order: the "JPEG Kompression" accessible name, the "100 %" widest value, and the two end labels. So the slider wiring to TrackBarQual, lbQual and Label2 is untouched.

I am doing this by rerunning the formatter rather than hand-wrapping. Hand edits would drift from what the format check expects. The same pass reflows the MakeQualityTrackBar declaration and definition, the TfrmPictureQuality constructor, the WebP reader and encoder, and long test literals. In the verbatim filter test, only the f argument's line and the indentation of the string pieces move; the concatenated text stays byte-identical. No new test is needed. The existing suites should simply build and pass as before.